When a report cannot be created, the user sees only a generic message naming the design file, with no hint of the real cause. The cause might be a backup-extension clash, a directory in the way, a read-only target, or a failed flush or rename. Failures should carry an optional detail naming the report path and the underlying reason, so users can fix the problem without guessing. The design-report opening code must keep compiling and behaving as before while the text report gains this detail.

The failure value written through `*failure` is being widened with a third field: a free-text detail that the text report fills with the report name and a reason. That reason is either the fixed backup-extension explanation or `std::strerror(errno)` after `createReportFile` fails. `createReportFile` now sets `errno` to `EISDIR` or `EACCES` itself when it refuses an existing path, so the message means something there too. In `designReport_open`, every `*failure = {code, text}` assignment must now match the new three-field shape. That covers the overwrite checks, the naming or backup-extension refusal, the missing active-model file name, a failed `mdlWorkDgn_createFile`, and a failed `prepare`.

For this file, I give each site an empty third member, `{}`, and leave the messages and control flow exactly as they are. It is tempting to add a reason here as well, for example splitting the combined `named != SUCCESS || ...BACKUP_EXTENSION` check the way the text report does. But the design report goes through `mdlWorkDgn_createFile`, and I can't rely on it setting `errno`. A `strerror` on a stale value would be misleading, so I keep the detail empty rather than invent one. Writing `{}` explicitly rather than depending on brace-elision defaults makes the omission visible at each site and keeps the style consistent with the text-report file.

Everything else stays the same: which message code is used, whether `design` or `name` is reported, and the `report.file = 0` reset and `designReport_discard` cleanup. Whatever prints a failure probably has to show the detail only when it is non-empty, and that still needs a look. A test should confirm that the design-report paths still produce their old codes and texts with an empty detail. It should also check that a text report targeting a directory produces an "Is a directory"-style detail.